A stock row's price is returned as a bare number, so a row whose price is missing or cannot be read looks the same as a real price. Callers need to tell "no usable price" apart from an actual value and decide for themselves how to handle it.

Today StockRow::price() takes no arguments and returns a plain double. The lookup tests compare it directly to 12.5, and the priceOf helper falls back to -1.0 only when no row is found. Once a row exists there is no way to report that its price is absent or unusable, so the caller has to trust whatever number comes back. I am changing price() to return std::optional<double> and to take an integer argument. From the call sites alone, that argument looks like a bound or scale that governs when a value counts as valid. That reading is only probable, and I will confirm it against the StockRow implementation before relying on it.

An optional makes callers handle the empty case explicitly, rather than guessing what some magic number means. The existing tests pass 1000000, which should keep 12.5 valid, so they still pin down the normal path. In the first test I compare against std::optional<double>(12.5), because QCOMPARE needs matching types. In priceOf I use value_or(-1.0), so a missing price and a missing row both give -1.0 and the helper's existing contract holds. Every other caller of price() across the project also needs updating. A further test should cover the case where the price comes back empty.